When the simulated modem is unplugged and plugged back at the same instant, the presence news can reach listeners in the wrong order. The return's arrivals may be announced before the departure's removals. Sources must see a departure's events first and then the return's, and the reboot presence test should check this.

Today SwitchPresenceAndPost calls ChangePresence and then posts an Announce to the dispatcher right away. A departure holds back its arrival events in heldBack. A return that follows at once swaps those held-back events out and posts its own announcement. Nothing ties the second announcement to the end of the first, so the two sets of events can interleave. I plan to delay each posted announcement until the news before it has ended. That means tracking a newsEndsAt time against the hub's clock, which the Impl then needs to keep. I do this instead of announcing synchronously because the worker-thread delivery is the behaviour the tests rely on.

While I am here, I will have the network hook run outside the announcement and before anyone hears the news. Each presence change will take the hub's presenceMutex. That way the adapter list is never behind the modem.

The test in RebootTest uses the first configured order, kOrders[0]. It calls RemoveModem and then ReturnModem, waits for idle, and checks the names recorded after the earlier count. It expects exactly CapableRemoval, InterfaceRemoval, InterfaceArrival, CapableArrival.